The main window class has grown to hold everything: the result lists, their models, and the scan and clean-up wiring. This makes it hard to work on or test one view alone. The result views should be split out into parts of their own. The smoke check that prints the group and location lists after a run must keep giving the same output.

Right now this smoke driver waits for RunEnded. It then reads groupList and locationList straight from MainWindow::parts(), clicks the first group row, and prints the group and each location row. Those lists are moving into the files result view, which keeps its own Parts struct, so MainWindow::Parts probably will not have them anymore. filesFoundItem stays on the window's parts, because it belongs to the group bar. I leave that read as it is and fetch the group and location lists from window.Files().parts().

I could keep forwarding members on MainWindow that pass through to the view. That would bring back the coupling the split is meant to remove. The test helper does this differently: it merges all the parts into one struct. That suits the test suite, but here I only need the files view, so one extra reference is enough. I must include the files view header.

The behaviour stays the same. It prints nothing for groups when there are no rows, and it prints all the location rows after the click. A run of the driver should give the same output as before.